When the user asks to recall the unit's settings and then switches snapshot before the unit has answered, the recalled settings arrive late and land in the newly chosen snapshot's row. They belong in the row being left. The recall should land in the row and undo step it was asked for.

Today the hardware link starts a recall of the unit's settings through the bridge. The recall needs a round trip with the unit, and the params manager knows nothing of it. When "SNAPSHOT" changes, setParamValue moves to the new row, and a later answer from the unit writes into that row. Queued commands and follower messages already land before a switch. The unit recall is the one kind of late arrival that nothing settles first.

I'll give the params manager a small interface, UnitRecall. It has one hook, landRecallOnItsWay, and the manager calls it in the snapshot branch before anything else happens. The hardware link implements it privately and passes the call to the bridge's landRecallNow. I use an interface rather than a pointer to the link so the manager stays free of hardware types. The link registers itself in its constructor and clears the slot in its destructor, so the manager never calls a dead object. The hook is skipped while a full recall is requested, because a load brings its own rows. With no bridge it does nothing. I still need to check what landRecallNow does when no recall is pending, and that it doesn't re-enter setParamValue badly. A test should start a recall, switch snapshot before the unit replies, and check that the values sit in the old row and in the step before the switch.